Selection by click or rubber-band rectangle is tied to the simulation's own depth buffer: the simulation projects atoms to pixels, keeps screen positions and diameters, and does hit-testing against them. That mixes the picture (projection, depth order, drawing, picking) into the physics state, which makes the simulation hard to test without a view. The wanted outcome: the simulation only records which atoms are selected, given atoms named by type and index. Working out which atom sits under the pointer, or inside a rectangle, belongs to the scene. Stale references, such as atoms deleted since the picture was drawn, must be ignored.

Today selectClickDown scans the depth buffer from nearest to farthest. It tests each entry's bounding square with a half-open rule, where the left and bottom edges count and the right and top edges do not, and it remembers the hit in st and sn. selectClickUp toggles the mark only if the release lands on that same atom. selectionRectSelect marks every atom whose projected centre lies strictly inside the rectangle, in either drag direction. All three read zPix, zType and zNumber, and the two click functions also read zDiam. Those arrays, along with the box and piston pixel arrays, are being moved out into the RENDER scene. So the simulation can no longer pick anything itself.

I am replacing these with two operations on atom references. toggleSelection flips the mark for one atom. selectAtoms sets the mark for a list of atoms. The pixel geometry moves with the picture. The press/release "same atom" rule then becomes the view's job: it remembers the pressed atom and asks the scene whether the release point still covers it. I could keep a thin pixel-based wrapper here that calls into the scene. That would make the simulation depend on the renderer again, which defeats the split. A reference can also be out of date. An atom named from an earlier projection may have been deleted, or a file may have been read in between. So both operations go through one check: the type is in range of kTypes and the index is below number[type]. Anything else is silently skipped. For a toggle, a mark that is not 0 becomes 0, so unusual stored values still behave sensibly.

The view needs a matching change. It holds a CScene, resets the pressed atom on each left-button press, and routes both drawing and picking through the scene. The header loses the depth-buffer, box and piston geometry members. Tests should pin down three things. First, the half-open edge rule on the scene side: −30 hits and +30 misses for a diameter of 60. Second, nearest-first picking. Third, that toggling twice restores the selection. I would also add a test that an out-of-range reference changes nothing.